Local time and UTC-offset handling only builds on POSIX. Several places call localtime_r directly and read tm_gmtoff, and neither exists on Windows. Stamps, JSON date-times and time-zone bias should work the same on Windows, and a failed conversion should give a defined result instead of garbage.

Today the util LocalTime helper already branches between localtime_s and localtime_r, but it ignores their results, so a failed conversion leaves whatever the call wrote. Meanwhile the report, analytics and install code each call localtime_r directly, and LocalBiasMinutes reads tm_gmtoff. Windows' struct tm has no tm_gmtoff. I'll make LocalTime zero the tm when the call fails, then route those callers through it. For the offset I'll add a util function returning seconds east of UTC. On POSIX it returns tm_gmtoff. On Windows it reads the local calendar back as UTC with _mkgmtime and subtracts the instant, returning 0 if _mkgmtime gives -1.

LocalBiasMinutes then negates that and divides by 60, so for whole-minute offsets the sign convention stays as before. Half-hour zones like +03:30 should come out right either way. Tests should cover fractional and negative zones in the DateTime cases, with Windows limited to the zone names and year range its runtime accepts.